When a diary is locked, its pictures are kept sealed on disk, and the photo viewer cannot show them. It reads the file at the path as plain image data, so every picture in a locked diary shows as "この写真は表示できません". The viewer should show a locked diary's pictures just as it shows ordinary ones, and it should still give a clear reason when a picture cannot be opened.

Right now Show_photo builds a QImageReader straight from the path. A sealed picture is not a readable image format, so reader.read() returns a null image, and the message shows whatever Read_failure(reader) reports. The thumbnail code is moving to Open_picture from ui/sealed_picture.h. That function sorts a path into File, Memory or Failed, and for Memory it fills a byte array. I'll use the same helper here so the viewer and the thumbnails agree on what a sealed picture is. For Memory I wrap the bytes in a QBuffer and set it as the reader's device. For File I set the file name as before. For Failed I skip reading and leave the image null. The buffer and the byte array have to live on the stack in Show_photo so that they outlast reader.read(). Auto-transform still applies in every case, because setAutoTransform is called after the device or file is chosen.

The failure text needs care. When the place is Failed, the reader never had a source, so Read_failure(reader) would tell the user nothing useful. I show the sealed_error from Open_picture with "。" added instead. One edge case: if place is Memory but the buffer fails to open, the reader has no device and read() gives a null image, which still reaches the same message. A test should cover three cases: a plain picture still displays, a sealed picture from a locked diary displays, and a sealed picture whose key is not open shows the error text from Open_picture.